Running many statements through the SQL connection is slow, because each statement sets up its own database query object, and on a large load that setup is a noticeable share of the time. Statements should run faster, with no statement left open afterwards to hold database locks.

Today `SqlConnection::runOnce` builds a fresh forward-only `QSqlQuery` on `mDb` for every statement and lets it fall out of scope. I plan to keep one `QSqlQuery` as a member, built from `mDb` in the constructor's initializer list and set forward-only in the constructor body. I declare it after `mDb`, so it is built after the database handle and destroyed before it. QtSql expects a query to be reused this way, and it removes the per-statement setup cost.

Reuse has a risk. A query that is still active keeps its statement open, and on SQLite that holds the read lock other writers wait for. So I finish the query through a `qScopeGuard` on every exit path, including the throw from `fail`. Any select result must be copied into the `BufferedRecordset` before `runOnce` returns, and I still need to check that this happens. I also need to check whether `ConnectionRecovery` reopens or replaces the database, since the member query is bound to the original handle. A test should check three things: statements run one after another, including a failing one, all work; after a select, another SQLite connection can write without blocking; and a failure leaves the query finished.